In the RunWall test FiguresCarryThePageTitlesOrTheSourceOnes, the check that a narrow figure's point labels shrink to 7 points reads its series through a reference into a page that is already gone. That is undefined behaviour, so the result can't be trusted. The check should read from a page that is still alive.

The test binds `const ChartSeries& slipAngles` to `Figures[0].Figure.Series[0]` of the page returned by `FilledReportPage(5, store, menu)`. That page is a temporary. Reaching the series goes through member access and container indexing, which return references, so the temporary's lifetime is not extended. The `PrintedPage` is destroyed at the end of that statement. By the time `EXPECT_EQ(slipAngles.Font.Size, 7)` runs, the reference points into freed storage. The test may still pass by luck, but it could read garbage or fail under a memory checker.

The smallest fix is to hold the page in a named local, `earthPressure`, and take the reference from it. The expectation itself stays the same. I could instead copy the `ChartSeries` by value, but keeping the page is simpler, and the reference stays valid for the rest of the scope. The nearby `FilledReportPage(8, ...)` check reads the font size within a single full-expression, so it is fine as it is. The test should still pin the shrunken size of 7 for the 305-of-400-pixel figure against the source chart's 9.